The project library is too all-or-nothing. A folder whose document can't be read simply disappears from the list, so the user never learns that a project exists but is damaged, or why. Saving runs as one step that touches settings, so it can't be moved off the main thread. An enormous document would be read whole, which could stall startup or exhaust memory. Temporary files left by interrupted writes pile up in project folders. Relative file paths in a document depend on the program's working folder. All of these need handling so that opening and saving projects stays robust and informative.

Right now `ProjectLibrary` offers `save`, `loadLastProject`, `listProjects` and `loadProject`. Each read path collapses every problem into "nothing": `listProjects` skips unreadable folders, and `loadProject` returns an empty optional whether the file is missing or broken. `save` writes the document and updates "lastProjectID" together, and that second part lives on the settings' thread. None of the declarations say anything about a size limit. There is also nothing for cleaning up after an interrupted write.

I want the reads to say what they found. I'll add a `ProjectReading` that holds either a project or a damage string, with neither set when the folder holds no document. `readProject` returns it, and `loadProject` can probably become a thin wrapper over it. For listing, a `ProjectEntry` carries the folder id, an optional project and a damage reason. `listEntries` returns the readable ones newest update first and then the damaged ones in listing order. It repairs and removes nothing, because deleting a damaged folder behind the user's back would lose data. `listProjects` stays as it is for callers that only want good projects. The damage text is written to complete "Could not open that project — ", so the UI can show it directly.

To cap runaway files I'll set `kMaxProjectFileBytes` to 64 MiB and apply it both ways. On read, a bigger file is reported as damaged without reading its contents. On write, `ProjectTooLarge` is thrown, with what() phrased to complete "Couldn't save the project: ". Checking the size before opening avoids the stall entirely. Checking on write keeps the library from producing a file it would itself refuse to open. The cap sits far above any real plan, so it only catches pathological cases. The exact boundary needs pinning in tests: one byte over is refused, exactly at the limit is accepted, assuming I implement the check as greater-than.

For saving off the main thread, I'm splitting `save` into `writeDocument` and `rememberLast`. `writeDocument` takes the id and pre-encoded bytes, so encoding can happen wherever the caller likes. It throws `ProjectTooLarge` or a `filesystem_error` and must not touch settings. `rememberLast` runs back on the settings' thread. `save` itself should then just call both in order. That keeps its documented behaviour: on failure the old file and "lastProjectID" stay as they were.

`removeLeftoverTemporaries` walks the project folder and its sub-folders. It deletes only names that `files::isTemporarySiblingName` recognises and that were last changed before a cutoff. The cutoff exists so a write still in progress in this run isn't removed. It returns a count for logging. `resolvePathsAgainst` makes relative paths in a document absolute against its folder, and I'll need to check every place that loads a project so they all call it. Tests should cover:
- a damaged file, a missing file and an oversized file, each giving the right `ProjectReading` state;
- the ordering of `listEntries`;
- temporaries newer than the cutoff surviving, and ordinary files never being touched;
- relative and absolute paths after resolution.